The level-6 gzip benchmarks for libdeflate and zlib are two near-identical copies of the same body. They differ only in which compressor they call, so a tweak to the measurement or the reported counters has to be made twice, and the two can drift apart. Comparing the two libraries is only fair if both are measured in exactly the same way. The benchmarks should keep their current names and behaviour.

Right now BM_GzipLibdeflate6 and BM_GzipZlib6 each take BatchBytes(), compress it at level 6 in the timing loop, and skip with "compression failed" if the result is not ok. Each records the output size and passes the result to DoNotOptimize. Afterwards each sets bytes processed from iterations times input size and reports a "ratio" counter of input over output size. The only difference is the call: qovi::sys::GzipCompress versus qovi::sys::ZlibGzipCompress. Two hand-kept copies of a comparison benchmark invite silent skew. I plan to move the shared body into one helper that takes the compressor as a plain function pointer of type Result<std::string>(*)(std::string_view, int). The two BM_ functions then become one-line wrappers.

A plain function pointer works only if both compress functions have exactly that signature. I still need to check that neither takes const std::string& and that neither has defaulted extra parameters. A template or std::function would also work, but an indirect call is negligible next to compressing a whole batch, and a pointer keeps the helper simple. Because the wrapper names stay the same, the existing BENCHMARK registrations should not change. I'll confirm that, and confirm that both benchmarks still build, run and report the ratio counter as before.